The best-layer search is limited by wall-clock time. The count it reports can therefore differ between a fast machine and a busy one, and between runs. The same sizes should always give the same layer, unless the user cancels the search. The reported stop reason should say exactly why the search ended, so that users and files can trust and compare results.

Right now SolvePalletLayer builds a deadline from options.timeLimit, which is 2000 ms by default, and gives it to LayerSearch. When the time runs out the stop is TimeLimit, so the answer depends on the machine's speed and load. The tests even raise the limit to a minute for that reason. I am replacing the clock with a fixed budget of search steps, kLayerWorkBudget, and adding a WorkBudget stop. With that, only Cancelled depends on the moment the search runs. A larger time limit would only hide the problem, because a busy machine could still change a count.

In this header, the comment on complete should say it is false exactly when stop is not Finished. SolveBestLayer should promise that, without a cancel flag, the same request gives the same layer. The UI text has to name each stop, and the tests drop the timeLimit override. A test should pin published instances to their known optima.